The fake CUDA layer used in our tests can't report failure from kernel launches or from cuBLAS matrix products. cu_launch_kernel and both GEMM entry points always succeed, so no test can exercise how calling code handles a failed launch or a failed product. Tests should be able to make each of these fail with a chosen status code.

Today cu_launch_kernel always builds a FakeLaunch from its grid, block, shared-memory and parameter values and records it. Both blas_gemm and blas_gemm_strided_batched format their arguments into blas_calls and then return 0 unconditionally. The error paths in code above these shims are therefore unreachable in tests. I follow the pattern the fake state already uses, with fields like thread_limit_result and solver_create_status. That means adding a launch_result and a gemm_status to FakeCuda, both defaulting to 0 so existing tests keep passing.

The two differ in one deliberate way. A nonzero launch_result returns before anything is recorded, the way a failed real launch leaves no trace. The GEMM calls still append their description to blas_calls and only then return gemm_status, so a test can confirm the call was made with the right arguments even when it fails. One status covers both the plain and the strided-batched product, which should be enough. Tests should pin down that a failing launch returns the configured code and records nothing, and that a failing GEMM returns its code while its call string still appears in blas_calls.